In the bus monitor, a message's decoded signals text, and the eight-position view, are often longer than their columns and get cut off, so the full text can't be read. Hovering such a cell should show its whole text. Empty cells should show nothing.

BusMonitorModel::data currently answers DisplayRole from the line's cells, gives the count-through-length columns right alignment, and sets a foreground for receive/send when the line isn't in the tables. Nothing answers ToolTipRole, so truncated text in kSignals or kPositions has no way to be seen whole. The cells already hold the full strings, so the simplest fix is to return the same cell text as the tooltip for those two columns. I'd rather do that than widen columns or elide differently, since widths are up to the user and the view. I'll skip empty cells so an empty hint doesn't pop up.

In the existing DBC test I'll check that the signals tooltip equals "Speed=10 km/h; Mode=3". I'll also pin the remote-frame edge case. After "100#R1" the data cell reads "R", the length reads "1", and the signals cell is empty, because there's no payload to decode.